The fuzz target for the formula markup reader only drives the tree's own editing operations. It never exercises the editing control's own paths: pasting the private clipboard format and plain text, ".mtf" import, undo and redo, setting a node's style, and font commands. Damaged clipboard bytes, odd line breaks and stale undo records can therefore break the tree without the fuzzer ever finding it. The target should drive those control paths from the same operation script. After each step it should still lay out, draw and round-trip the document, and check it, as it does now.

Today RunOperations picks one of fourteen operations per step (ConsumeIntegralInRange 0..13) and runs up to 64 steps while there are bytes left and doc.m_pRoot is set. Those operations are clicks at fuzzed coordinates, caret moves, caret path save and restore, and the like, all applied straight to the tree. After each one, Exercise and CheckRoundTrip lay the document out, draw it, write it, read it back and check the invariants. Nothing passes through CFormulaEditor, so the paths users reach most with untrusted bytes go unfuzzed: the clipboard paste of the private format, plain-text paste, ".mtf" import, and the undo stack.

I want the editor wrapped around the same CBinTree, not a second document. Then every editor operation mixes freely with the existing caret and click operations, and the same after-step checks cover it. So at the top of RunOperations I build a CFormulaEditor, call SetDocument(&doc), and call RecordUndo once so Undo has a baseline to return to. I widen the operation range to 0..19 and add six cases. Case 14 is PastePrivate with up to 512 raw bytes. Case 15 is PasteText with up to 1100 bytes decoded as UTF-8, so line breaks of any system arrive. Case 16 is ImportData, which half the time gets the FF FE prefix so the ".mtf" reader is actually reached, and half the time gets bare bytes. Case 17 is Undo or Redo. Case 18 rewrites a node style with a type from -2 to 20, so out-of-range values are included, plus a short text. Case 19 is a font attribute from 0 to 9 after a fresh layout.

The ordering in case 19 matters. ApplyFontAttribute probably relies on the layout of the last display, so I first Invalidate(2) and RefreshLayout through a CFixedMetricsDC with the document's default font selected. That keeps the metrics deterministic, which is why the rest of the harness uses a fixed-metrics DC rather than a real one. Case 18 only calls ApplyNodeStyle when GetNodeStyle succeeds, so a caret with no styled node simply does nothing. It never feeds an uninitialised style.

The awkward edge is undo. An undo record whose markup no longer reads can leave the document with no root. The loop condition already stops on a null root, but Exercise and CheckRoundTrip run before the next test. So after the switch I return early when doc.m_pRoot is null. Without that, the harness itself would dereference null and report a false crash. I also note that `root` and `r` are captured at the top of each step. Any of the new operations may replace the root, so nothing after the switch may use those locals; the checks take doc instead.

The file needs the formula_editor.h include, and the header comment should describe the new reach. Other files move with this: clipboard offers and picture rendering gain members. The harness does not depend on those, but PastePrivate's signature taking a vector of BYTE still needs a look.

As for testing, the fuzzer is the test. Still, a few hand-made seeds are worth keeping in the corpus. One should paste mixed CR, LF and CRLF text. One should import a prefixed ".mtf" body. One should undo past the baseline and then redo. One should set an out-of-range style type. Each step must pass CheckRoundTrip, and the empty-root exit must be reached without a fault.